In the conversion tables header, the `namespace marvex::conversao` opening and closing braces currently sit inside the `clang-format off`/`on` region. The namespace declaration should be outside that region, with only the one-row-per-line tables left unformatted. That way clang-format still governs the surrounding structure.

Right now the file opens `// clang-format off` (with the comment saying the tables keep one row per line) and only then opens `namespace marvex::conversao`. At the end it closes the namespace before `// clang-format on`. So the namespace braces are inside the unformatted block, and the formatter never touches them. Only the `Tabela` definitions and their `static_assert(Crescente(...))` / `static_assert(CobreTodos(...))` checks need to be protected, because those rely on the one-row-per-line layout.

I'll move the namespace opening above the explanatory comment and the `clang-format off` marker. I'll place the closing `}  // namespace marvex::conversao` after `// clang-format on`, with blank lines separating them. The off/on pair then nests cleanly inside the namespace, and nothing semantic changes. The tables, asserts and includes stay identical. There is nothing to test beyond confirming that the file still compiles and that clang-format leaves the table rows untouched.